The word "Run" means two different things in the forms code. On HandlerGuard it means "invoke one event handler under the guard". On the runtime it means "enter the event loop for a form". The code also has merge "runs", so readers keep confusing these. The guard's entry point and the runtime's loop entry should be renamed so each name says what it does. Behaviour must not change.

Today HandlerGuard::Run invokes a single handler. It tracks the nesting depth so Busy() reports true while a handler is on the stack. It turns thrown exceptions, including std::bad_alloc, into messages on the runtime. It defers WhenIdle actions until the outermost handler returns. Meanwhile QtRuntime's Run(Form&) override enters QApplication::exec. So guard_.Run and Run(form) sit a few lines apart in the same class and mean unrelated things. Comments also talk about "a merge run letting events through", which adds a third sense. I'll name the guard method Call and the runtime entry point EventLoop, since those say plainly what happens.

This is a pure rename. The header declaration and the definition change together with every caller. That means QtRuntime::Dispatch, Win32Form::RunHandler, the Runtime base's virtual Run, the headless runtime and anything else that enters the loop. I still need to search for all overriders. A missed one would fail to compile because of `override`, which is a useful check. The HandlerGuard tests only need their calls renamed. They should still pin down the two exception messages, the "outer returns" then "closed" ordering when the inner call throws, and that a later empty Call leaves the log at two entries, so the deferred action runs once only.